Message boxes cut their captions short. A library message such as "Model tests OK", or the file selection's question before it overwrites a file, sizes itself to its short text and its buttons. The caption, drawn in the desktop's bold title face, then gets truncated. Every message box should be at least as wide as its whole caption, the way kit dialogs already are.

DialogWindow::setTitle already works out how wide a caption needs to be. It takes the bold advance of the title in the wider of the window's font and the system title font, adds five title-bar heights to cover the icon, three buttons and the frame, and widens the form to match. That calculation sits inside the member function, though. Message boxes, whether the kit's or those Qt's own dialogs raise, never pass through it, so nothing widens them.

I'll move the calculation into a free function, captionWidth, that takes a window and a title. I'll declare it in the header so the backend and the tests can call it. setTitle keeps its current behaviour by calling the function. Message boxes that Qt creates internally, such as the overwrite question, can't be reached through the kit's own code, so an application-wide event filter is the likely place. On Show it would set a minimum width on the box's button box, taking off the layout and content margins. The width would be measured with the box's own font and style.

A test should show each library message and the overwrite question. It should check that the title matches and that the box's width is at least captionWidth.